The scripted HTTP transport used in tests always answers a request in the same step that sends it, and every session that keeps a cookie jar shares a single jar. Because of this, tests cannot cover two things: what happens while a request is still in flight, such as a sign-out or a second request arriving before the first reply, and code that depends on each session keeping its own cookies, as a real transport does. The transport should be able to hold replies until the test lets each one through, in order. It should also be able to give each jar-keeping session a separate jar that records the cookies its replies set. Existing tests must behave exactly as they do now.

Today `Session::send` in the fake transport records the request in `sent` and then takes the next entry from `replies_`, either rethrowing a scripted exception or returning the response, all without suspending. `cookieStore()` hands every session whose settings say `CookieHandling::sessionJar` the same `transport_.jar`. Both behaviours are fine for straight-line tests. They cannot express a request that is still pending, and they cannot express two sessions whose cookies diverge. Tests of in-flight behaviour need both, for example calling the vault's new synchronous `markSignedOut()` while a save or refresh request is outstanding.

For holding, I want the request recorded in `sent` immediately, so a test can assert it went out, and then the coroutine parked. I'll add a small awaiter that arms a `detail::PendingResume` and pushes its `ResumeSlot` onto a deque on the transport. `releaseOne()` pops the oldest slot and resumes it through `detail::resumeOnMainQueue`, so the resumption happens on the main queue the way real completions probably do. Only after resuming does the session consume the next scripted reply. That means the reply is chosen at release time, not at send time, so the test controls the order. I prefer this to a queue of pre-built responses keyed by request, which would complicate the fake for no gain. The awaiter lives in the coroutine frame, so the slot stays valid while the request is held.

Edge cases. `releaseOne()` on an empty deque would be undefined, so tests must check `heldCount()` first. Toggling `holdReplies(false)` doesn't release anything already held. And if nothing is scripted when a held request resumes, the existing "no scripted reply" logic_error still fires. I accept all of these because this is a test helper.

For jars, `useSeparateJars()` makes each new session allocate its own `FakeCookieStore`, and `send` adds the reply's `cookies` into it. The shared `jar` stays as it is: prefilled by tests and never written by replies, so current tests don't change. `cookieStore()` still returns null when the session doesn't use a session jar. The flag is read at construction, so it must be set before any session is made.

Tests built on this should pin down that a held request shows up in `sent` before release. They should check that replies are applied oldest-first and that `heldCount()` drops after each release. They should also check that with separate jars a cookie from one session's reply isn't visible through another session's `cookieStore()`. Default construction must keep the old synchronous, shared-jar behaviour.